The XML reader turns numeric character references into UTF-8 with its own hand-written encoder, while the importer already has shared UTF-8 encoding for UTF-16 text. Two copies of the same bit-twiddling can drift apart. Please have character references produce exactly the same bytes as the rest of the importer, and keep invalid code points producing no output.

Today `AppendUtf8` branches on the code point: it emits one byte below 0x80, two below 0x800, three below 0x10000, four below 0x110000, and appends nothing at or above 0x110000. The importer's UTF-16 text handling in `import/Utf16Text.h` offers `EncodeUtf8`, which writes into a caller buffer and returns the byte count. I'll route through that instead of keeping a parallel encoder. A 4-byte stack buffer is enough. I'll keep the `code < 0x110000` guard at the call site so out-of-range references are still dropped silently, and only then narrow the `unsigned long` to `std::uint32_t`, so no large value gets truncated into a valid code point.

One thing still needs a look: the current code encodes surrogate values (0xD800–0xDFFF) as three bytes, and the shared encoder may treat them differently. Any such change is then intentional and consistent across the importer. Tests should pin down the one-, two-, three- and four-byte ranges, for example references to U+0041, U+00E9, U+20AC and U+1F600. They should also check that a reference to 0x110000 or above appends nothing.